Loading quote orders with their line items is slower than it should be. Every line row looks up each of its roughly sixteen columns by name, and the same lookups repeat for every row of a result that can run to very many lines. The list of quote orders and the items of a single order both read lines this way. The resolved column positions should be reused across the rows of a statement so the per-row cost falls. The values read into each item, and the order and grouping of items, must not change.

Today `readLine` takes the result set and fills a `QuoteOrderItemEntity` by calling `intForColumn`, `stringForColumn` and `doubleForColumn` with names such as "order_item_id", "product_quantity" and "discount_rat". It also hands back the product id through an out parameter. Two callers drive it in a `while (next())` loop. One is the batched line query in `fetchQuoteOrdersCondition`, which selects every item for a set of order ids ordered by order_id and order_item_id. The other is the single-order path that collects `productIds` for a later `ProductModel` fetch. A row needs sixteen name lookups. I expect each one probably maps a name to an index inside the result set, maybe with a scan or a case-insensitive compare, though I still need to check how `SQLResultSet` does it. The positions can't change while we step through one statement, so every lookup after the first row is wasted work. A listing can read a hundred thousand lines, so that waste adds up.

My plan is to resolve every column once per statement and read rows by position. I'll add a small struct built from the result set in its constructor. It calls `columnIndexForName` for each of the sixteen columns and keeps the indices as ints. `readLine` will take that struct as a const reference and switch to the `...ForColumnIndex` accessors. Each field still lands in the same member, and `status` keeps its cast to char. The discount still goes through `PublicFunction::shownDiscountRatFromAbsolute`, and the subtotal still goes through `setSubtotal`.

I thought about building the indices lazily inside `readLine` with a static cache. That would tie the cache to a column order that can change if the table changes under `SELECT *`, and it isn't clear across threads. I also thought about naming explicit columns in the SQL and reading fixed ordinal positions. That is fragile and touches the queries. Building the struct once per statement, right after the query returns and before the loop, fixes the cost where it arises and keeps the names in one place.

Each caller needs one change: after it checks that the result isn't null, it builds the column struct, then passes it into `readLine`. In the batched path I build it after the early return for a null `lines`. I build it before the first `next()`, so it depends on the column metadata being there before a row is stepped. I need to confirm that `columnIndexForName` works on a freshly prepared statement in this wrapper, since some SQLite wrappers only know the columns once the statement has been executed. I also need to know what `columnIndexForName` returns for a missing name, probably -1. I need to know how the index getters handle that value compared with the old by-name getters. Ideally both give the same default, so a schema missing a column behaves as before. I should check this rather than assume it.

An empty result should still work: the struct is built, the loop never runs, and the callers return empty lists as before. Orphan lines whose owner is missing from `byId` are still skipped. `productIds` stays aligned with `items` because each row still pushes one of each.

A test should load orders with several lines and compare every item field, including the discount conversion and the status char, against known rows. That pins down the index mapping, where a single swapped field would be easy to miss. Both loading paths, the batched list and the single order, should get the same check. One case should cover an empty line set. Another can cover a large batch to check that the result is right and the grouping holds.